When a log grows while it is open, the excursions of a parameter can only be found again by walking every row from the start. For a live, growing log this repeats work on each update. Excursions should instead be extended from the new rows alone, giving exactly the result a full walk would.

Today findExcursions hands groupExcursions a walk over all rows. The grouping keeps the open side and the last timestamp in locals that vanish when it returns. Nothing remembers where the grouping stopped, so after rows are added the only option is to group everything again. Rerunning findExcursions per update is simple, but it costs a pass over the whole table each time. I'd rather keep the little state the grouping needs, namely the next row to walk, the side still open and the last seconds, in a small struct the caller holds next to the parameter's excursions. Then extendExcursions can carry both on. findExcursions stays a walk from row 1, so both paths share one grouping.

The struct sits in the header, which has no Side type, so the open side goes in as an int and 0 means none. That assumes Side::None converts to 0, which I need to confirm. The gap rule has to stay the same: a new value joins the open excursion when it is within kExcursionGapSeconds of the last one. extendExcursions uses that default gap. forEachValue needs a first-row argument. nextRow must not move backwards, so I take the larger of first and rowCount()+1. A test should check that extending in chunks, including a split in the middle of an excursion and across a gap, gives the same result as one findExcursions call.